Every terminal window allocates a screen-sized backing image as soon as it is sized, even if it only ever shows whole-screen paints. For a program that opens a terminal and then waits for its first connection, that is about a megabyte per window held for nothing. The window should only keep a backing image once it actually has to hold what it shows while changes are pending: output arriving, changes or blinking cells being painted, typed text, or a caller asking for the image. Until then it should draw its cells straight onto the screen, and look exactly the same as it does today.

Right now resizeEvent allocates image_ whenever the viewport size differs from the image's size. A null image never matches a real viewport, so the first resize always allocates. paintEvent then flushes damage_ into image_ through FlushDamage and blits the requested rectangle. Everything goes through the image, including the very first full paint of an idle window that has never received a byte.

The image matters once the emulator state can run ahead of the screen. ProcessInput changes the cells before PaintChanges runs. If an expose arrives in between, the window must show the old picture, not a mix of old and new cells, and the image is what holds that old picture. Before any of that happens, the image is only a copy of what the emulator would draw anyway. So I let image_ stay null and add KeepImage, which makes it on demand. It allocates at viewport size, fills it with the window colour, marks the whole viewport as damaged, and flushes, so the image starts as an exact snapshot of the current cells. It does nothing if the image already exists or if the viewport has zero width or height.

I call it in ProcessInput just before ProcessBlock, so the snapshot is taken before the cells change. I also call it at the top of PaintChanges and PaintBlinkingCells, which both return early on a null image and so would otherwise never paint, and in Image(), so callers always get a real picture. TypeKey needs it too, because a half-duplex terminal puts typed text into the cells before the next paint. I considered dropping the image again after a full repaint. That would mean working out when no changes are pending, so I leave it in place once it is made.

To let paintEvent draw straight onto the viewport, I split the drawing loop out of FlushDamage into PaintRegion, which takes a painter and a region. It draws the right and bottom margins in the window colour and the cells through TIpQtCanvas and the emulator's Paint. FlushDamage becomes PaintRegion over damage_ on the image's painter, then clears damage_. In paintEvent, a null image means painting event->region() directly and clearing damage_, since nothing is left to flush. Otherwise it flushes and blits as before. The caret is still drawn afterwards with the difference composition in both cases.

resizeEvent must stop creating the image: it reallocates and refills only when image_ already exists. With no image, a resize just leads to a direct paint of the new region. It still needs a check that whatever sets damage after a resize behaves the same when the image is null. FlushDamage already returns early on a null image, so stray damage is harmless.

The test should prove that the direct path looks identical to the image path. I feed an emulator through ProcessBlock directly, not ProcessInput, so no image is made, and turn the cursor off. The output should cover the hard cases: coloured foreground and background, a double-width line, double-height top and bottom halves, line-drawing characters, reverse video and underline. Then I grab the viewport as RGB32 and compare it with Image(). Image() builds the backing image from scratch through FlushDamage, so equality pins that both drawing paths produce the same pixels.